The TaskGridView constructor has grown long and does several unrelated jobs in one body. It sets the grid's fixed appearance and editing behaviour, wires model signals so the cursor and editor follow the table, and applies palette and column widths. That makes it hard to read and hard to change one part safely. Split it into named parts with short explanations, and leave the grid's behaviour and the order of setup unchanged.

Today the constructor installs the GridEditDelegate and then, in one long run, does three things. It sets the Courier New 12‑pixel font, row heights, header resizing, edit triggers and scroll modes. It connects model signals such as CursorMoved, which calls selection_->FollowTable() and ShowEditor, plus MoveRefused with a queued ShowEditor and WidthsChanged to ApplyWidths. Last it calls model_->SetPalette(palette()), hooks sectionResized to OnSectionResized, and calls ApplyWidths. I'll pull the look into a private SetLook() and the model-following connections into FollowModel(), each with a short comment saying its purpose. Both need declarations in the class's private section, next to ApplyWidths.

The palette, header-resize hookup and initial ApplyWidths move back into the constructor after the two calls, so the setup order stays the same: look first, then signal wiring, then palette and widths. I'm not splitting further, because those last three lines are short and clearly tied to construction. Nothing in behaviour should change, so there is no new test logic to add. A test should still confirm that widths apply on construction, that a resized section reaches OnSectionResized, and that a CursorMoved from the model moves the selection and opens the editor.